Callers that need to read what an installed browser extension calls itself have no uniform way to reach its files. A folder extension and a packed file have to be handled differently. Provide one way to get at an extension's own files for either kind. When a packed file can't be read, return nothing.

Today CBrowserExtension keeps the original item in pExtFile and, for packed extensions, unpacks them into pExtractedFiles via ExtractExtension. Anything wanting to read manifest or locale files therefore has to know whether it's dealing with a folder or an archive, trigger extraction, and check for a null folder itself. I want a single accessor, Files(), returning a read-only ExtensionFiles view. It is built lazily and cached in a unique_ptr. For a folder it wraps pExtFile directly. Otherwise it extracts, returns nullptr if pExtractedFiles is still null, and wraps the extracted folder. Caching avoids re-extracting on every call.

The cached view points at the temporary folder, so DeleteExtractedFilesFolder must reset pFiles before removing that folder, or callers would hold a stale view. A null result isn't cached, so a later call retries extraction. Probably pUnpackingTimedOut stops that retry from repeating a timed-out unpack, though ExtractExtension still needs a look. Tests should cover a folder extension, a packed one, an unreadable archive giving nullptr, and a fresh view after the folder is deleted.